Window names such as "frmConnect" and "frmTrying" are repeated as bare string literals across panels, the layout table and tests. A typo in any one of them fails quietly at runtime. Every window name should come from a single shared definition that the compiler can check.

Today ConnectWindow passes QStringLiteral("frmConnect") to the Panel constructor. When a connect cycle is still running it also opens the progress window with QStringLiteral("frmTrying"). TryingWindow, the password and app-mode panels, the comm log and the layout table each spell the same names again by hand. Nothing ties these copies together: if one is misspelled, openWindow or the registry lookup simply finds nothing. I am centralising the names as constants in a win namespace in base/windownames.h. Here that means including the header and using win::frmConnect and win::frmTrying.

A per-file constant like kWindow in the comm log only helps inside one file, and the cross-panel openWindow calls are where mismatches happen. So I am removing that local constant too. rowB in the layout table then takes a const QString& in place of a const char*. Tests should still open and hide frmTrying through the registry by the same names, and the retry count should not change.